The app object keeps every flow's state as loose fields at the top level: the send pack, preflight, seal password, codes session and texture, the camera, the Wi-Fi pin and peer, recent history. On top of that, status is a bare string whose tone the UI guesses from its wording, for example text starting with "Preparing". The app state should be grouped by flow, and status should say its tone explicitly. The headless sender driver has to keep working against the regrouped state, with its output lines unchanged.

This driver reaches straight into the app. It polls `app->preflight` until a pack is ready or 60 seconds pass. It sets `app->protect` and `app->seal_password` when a password is given. Then it watches `app->send_session`, `app->codes_texture` and `app->sealing` to report "codes", the profile line and shown frame indices. On failure it prints `app->status` as text. Once the app groups its send state under `send` and status becomes a notice with a tone, these accesses no longer compile.

The fix here is purely mechanical. Every send-related field moves under `app->send`, so the driver uses `send.preflight`, `send.protect`, `send.seal_password`, `send.session`, `send.codes_texture` and `send.sealing`. Where it prints an error it takes `status.text`, because the notice's text is the human-readable part and the tone is irrelevant to a line on stdout. I could have added accessors on the app to keep the old names. That would only preserve the flat surface the regrouping is meant to remove, and the tests already address `send.` and `receive.` directly. So I follow the same shape.

Behaviour must not drift. The deadline logic, the extra frame before saying "codes", the `profile` line built from `pass_frames()` and `unique_fps`, and the shown-path reporting all stay as they are. The only risk is picking the wrong sub-struct. For instance, `unsealing` moves to review, not send, but this driver only uses `sealing`, which moves to `send`. Whatever harness runs this driver end to end should still see the same "pack", "codes" and "profile" lines. It should also still see the error lines when packing or code generation fails.